The start-up window builds the program's main window itself, so it cannot be compiled or tested without dragging the whole main window in. It should reach the main window only through what the program's entry provides. A program that provides no main window must not leave the user stranded either. PROCEDI should load the archive and then refuse the hand-over, exactly as it does when the main window fails to open: the usual loading-error notice with the "Avviso" title, no main window, and the start-up window still open. The start-up tests must cover that case as well.

Today `Inizio::Procedi` loads the archive and then creates a `ui::Container` directly, so Inizio's source includes the Container header. It also includes `engine/Numeri.h` and `storage/Database.h`. In `avvia` it calls `storage::PasswordDatabase()` before `s.apriDatabaseProgramma()`, even though the comment says the storage layer assembles the password as the program database opens. That coupling ties the start-up window to the main window and to storage internals it has no business with. I want the start-up window to know only the context it is handed.

I'll have the context carry a factory that creates the main window without showing it. The program's entry wires it to build a `ui::Container`, and the wiring lives next to the tool-window registration in the app code, so the UI layer below never names the main window. I considered having the context default-construct a Container. That would just move the include into the context header and bring the dependency back. An empty factory is the honest default.

An empty factory forces a decision in `Procedi`. Closing the start-up window and showing nothing would be the worst outcome. I'll treat "no factory" the same way as a main window that fails to open. The load still runs and succeeds, then `Procedi` returns false, `principale()` stays null, and the user gets the same loading-error message with the "Avviso" title that other load failures use. The start-up window's comment on `Procedi` should mention that the main window now comes from the context.

The tests carry most of the weight. `testui::Ambiente` should probably stay neutral and wire nothing. Otherwise the missing-factory case could only be reached by un-wiring, and every test would silently depend on a default the program doesn't have. In this test file I'll add a small helper that wires the factory the way the program does, plus an `AmbienteInizio` deriving from `Ambiente` whose constructor applies it. Every existing test switches to that. The test that rebuilds `amb.contesto` inside its loop of two start-ups has to call the wiring again each time, because the fresh context starts empty. The same wiring also has to reach the other places that drive PROCEDI through to the main window: the main-window tests that go through Inizio and the start-up benchmark. Anything else that calls `Procedi` and expects a main window will need a look too.

The new test should use the plain `Ambiente` with a configured archive, say thirty draws. It should check that `avvia` succeeds, that `Procedi` returns false, and that `principale()` is null. It should also check that exactly one message was shown, with text `erroreCaricamento` and title "Avviso". That pins down both halves of the behaviour: the archive really loads, and the hand-over is refused visibly rather than closing on nothing.

While I'm in this file, the statement API the tests use has Italian names now. `step` becomes `avanza` in `righeIn`, and `bind` becomes `lega` in the test that deletes the PercorsoArchivio row. Those call sites must follow, or the file won't build. Everything else in these tests is left alone: the dialog scripts, the archive sizes and the expected messages.